Pressing Ctrl+C, or sending SIGTERM or SIGHUP, while hx7ctl is storing to or reading from the module kills the process at once, possibly partway through a write. That can leave the module half-written, and a script cannot tell an interrupted store from a failed one. The tool should stop the transfer at a point the controller can stop cleanly, finishing the byte in flight, and then exit with the code a shell gives for that signal. A second Ctrl+C should still end the program immediately. Signals that were being ignored at startup (nohup, background jobs) should stay ignored.

Today main sets up the streams, the language hook, the progress bar and the optional prompt, and it installs no signal handling at all. SIGINT, SIGTERM and SIGHUP therefore take their default action and end the process wherever it happens to be, even in the middle of a store. The session code needs a way to learn that a stop was asked for, and a signal handler can do almost nothing itself. So I will use a self-pipe. The handler writes the signal number as one byte to a non-blocking, close-on-exec pipe. The CtlIo struct gets a stopSignals read-end field, and the session code watches that end with a QSocketNotifier and drains it with poll and read. I am not using Qt's own facilities or a flag polled by the ticker, because a pipe wakes the event loop and the tests can write into their own socketpair in the same way.

The handler saves and restores errno around the write and uses only async-signal-safe calls. The first SIGINT sets a sig_atomic_t flag. A second SIGINT calls _exit with SignalExitCode(SIGINT), because a user pressing it again will not wait for the byte in flight. SIGTERM and SIGHUP only write to the pipe. The sigaction mask blocks all three signals while any one handler runs, and SA_RESTART keeps blocking calls from failing with EINTR. Before installing each handler I check the current disposition, and I leave it alone if it is SIG_IGN, so nohup and background jobs keep working. If pipe2 fails I return -1, which means no pipe, and the signals then act as they always have.

The other parts live outside this file. SignalExitCode maps SIGINT to 130 and everything else to 143. Probe and FindModule take a stopped callback so that a port search ends at the next tick. The Session reads the first signal to decide the exit code. Since main only calls CatchStopSignals and stores the result in io.stopSignals, any command that never reads the pipe simply ignores it.

The tests should check several things. A signal that arrives before the command gives the right exit code. A signal sent mid-transfer, through BeforeTick, stops after a complete byte, and the module reports what it acknowledged. SIGHUP gives 143, the same as SIGTERM. Running the real binary and sending it a signal must end with a normal exit and that code, not a death by signal.